The prize hall refuses every prize to a party whose bag holds 16 or more entries, even prizes that are used on the spot and never go into the bag. Only goods that are carried away should need a free place, as the shops already treat them. Saves whose bag grows past 16 through such prizes must also still load.

Today the shop counter and the prize hall each run their own full-bag test. GoodsList refuses when the bag has at least Party::kBagPlaces entries, the item list exists and takeAway for the item is 1. PrizeMenu refuses on bag size alone and carries a comment claiming every prize goes into the bag, which is wrong for prizes used on the spot. I will put the rule in one routine declared in this header, next to OfferedGoods, that both menus call. The inn stays exempt at the shop call site. The routine takes a Party, so the header needs a forward declaration. It also checks ItemList::IsItemNumber before indexing takeAway, because a prize number may fall outside the catalogue.

Once the hall can hand prizes to a full bag, a saved bag can hold more than kBagPlaces entries. The save check in Parties must therefore drop its length limit and keep only the item and owned-index checks. Tests should load a 17-item bag and confirm the last item and its owned bit survive. The old test that expects such a bag to be refused has to go.